When a monitor file can't be read, the activity report works out the cause afterwards by reopening and probing the file itself. The reason can therefore differ from the real failure. The reader should give its own account of why an open or read failed, so the page shows the true system reason. Every caller needs to follow the new return from opening.

This file holds two benchmark-style passes, ReadLinesOnly and ParseLines. Each opens files with a LineReader and skips any file where Open returns false. LineReader::Open is changing to return a Status that carries what failed, the file and the system's reason. The report code can then use it directly instead of reopening the file with fopen and guessing at errno. Once that happens, these call sites no longer compile as a bare truth test. So I test Open(path).IsOk() and keep the skip-on-failure behaviour. Here I only want to know whether the open worked, so I don't keep the Status.

The tests, fuzzer and binning helper need the same change. The scan and report paths are where the Status actually gets used. Some of those callers pass a kill flag to Open. These passes don't, so they use Open with only the path, which probably defaults that argument. The measured work stays as it is: counting lines and parsing them.